The trailing comments on CToolDataBase's members (m_inputType, m_target, m_description, m_command) are plain comments, so the generated API documentation shows these fields with no description. Their notes should appear in the docs, as the notes on the classes already do.

Right now CToolDataBase documents its class with "///" but describes its four members with ordinary "//" trailing comments. Doxygen ignores those, so the input type range of 0 to 50, the "~..\" or "~" prefixes a target may carry, the status-bar prompt and the %1 to %7 command template never reach the reference pages. The fix is to make each of them a trailing member comment, "///<", which Doxygen attaches to the member before it on the same line. Moving each note onto its own "///" line above the member would also work, but it adds lines and breaks the aligned column for no gain. The text of the notes stays the same.

The same gap probably exists in other headers, such as the menu-item data, the dialog request structs, CWinApp and CAppTools, so they should get the same conversion so the style is consistent. There is no runtime behaviour to test. The check is a documentation build: the members should show their descriptions, and the build should give no new warnings.